The view-handoff test builds its whole session by hand. It sets up its own temp folders and XDG variables, fills in SessionOptions itself, opens a CoreSession, and silences sleep and trace hooks. It also keeps its own helper for reaching the virtual mice. Other session tests already share a common session fixture that does this work, so this test is a drifting copy. When the shared setup changes, this test can fall out of step without anyone noticing. The test should open its session the same way the other session tests do and keep only what is special to it: a QCoreApplication for posted calls.

Today ViewHandoff derives straight from ::testing::Test. Its SetUp makes a per-process temp root named from getpid, creates it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. TearDown resets the session, closes the database and removes the root. The test body then builds SessionOptions by hand: it sets the product dir, virtual spec, trace file and database, opens the CoreSession, asserts success, and stubs both sleeps and the trace hook. There is also a Mice() helper that unwraps HidTrace to reach the VirtualBackend, plus a static app_ pointer that is kept but never read. All of this repeats what SessionTest already offers to DeviceLockWait, which uses Options(...) and OpenWith(...). The lone Open("103:wireless") call should cover what the body needs, though I still need to check that it sets the same product dir, trace path, database and no-op hooks.

I'll make ViewHandoff derive from SessionTest and keep only SetUpTestSuite, since the posted calls need a QCoreApplication that the session fixture probably doesn't create. The instance no longer has to be remembered: QCoreApplication::instance() is the guard, so app_ and its out-of-class definition go away. The hand-written SetUp, TearDown, members and Mice() also go. The body replaces its option-building block with Open("103:wireless") and still uses `session` through the fixture. I'm not keeping a local subclass that re-specifies the folders. The point is that one place owns the session lifetime and temp directories.

Once this is done, the includes for unistd, atomic, filesystem, memory, HidTrace, CoreSession, VirtualBackend and DeviceDatabase are no longer needed here, and SessionFixture.h replaces them. WaitFor takes a std::function, so <functional> has to be included explicitly rather than reached by accident. Before dropping Mice() I need to confirm nothing else in this file calls it. If something does, the fixture probably has an equivalent, but that needs a look.

One edge case is ordering. SetUpTestSuite runs before the fixture's per-test SetUp, so the application exists before the environment is redirected, as it does now. Whether QCoreApplication reads XDG paths early is worth a glance, but the current code has the same order. The test's own checks stay as they are: Start on the view returns 1, and the worker's calls arrive on the receiver's thread with their data in order. That behaviour should pass unchanged, which shows the shared fixture opens an equivalent session.